Contacts written to Outlook do not expose their e-mail addresses the way Outlook and other MAPI readers expect. They get only the original display names. The address, the "Full Name (address)" display name and the "SMTP" address type are missing for the first, second and third e-mail. As a result, the addresses do not show or work properly in Outlook's contact form and address lists.

The named property table resolved by NamedPropertyOf maps each TNamedProperty value, by position, to a property set, an LID or name, and a type. Today it ends at npOrvaItemID and npOrvaDatabaseID, after the contact entries such as npContactIM. Because kTable is indexed directly by the enum, any new enum values need matching rows in exactly the same order: three addresses, then three display names, then three address types. Otherwise a lookup returns the wrong definition or reads past the end. kNamedPropertyCount also has to move to the last new value so that any per-property arrays sized by it keep covering the table. All nine are PSETID_Address LIDs of type PT_UNICODE: 0x8083/0x8093/0x80A3 for the addresses, 0x8080/0x8090/0x80A0 for the display names, and 0x8082/0x8092/0x80A2 for the types.

I am defining them as named properties rather than trying to reuse npContactEmail/2/3, because those stay the original display names. The contact writer and reader still need a look so they actually set and read these properties. A test should check that every enum value maps to its intended LID and type, and that the table size equals kNamedPropertyCount.